Saving the settings replaces Config.ini atomically, but when a user keeps Config.ini behind a symbolic link (for example, pointing into a shared folder), the save replaces the link with a plain file. The user's setup silently breaks. Also, a save killed part way (kill -9, crash) leaves its hidden temporary beside the file for good. Saves should keep the link and update the file it leads to. Later saves should clear out stale temporaries.

Today `WriteFileAtomically` writes to a hidden temporary named after the target with a random mkostemp suffix, flushes it and renames it over the path. A link at the path is therefore replaced, never written through. That is right for most callers, so I keep it. For the settings I add a variant that first follows the chain of links to the file at its end and does the atomic replace there. The link survives, and a dangling link leads to a new file where it points. I also expose that resolution. I resolve only the links at the path itself, not the folders on the way, joining relative targets to the link's folder. I cap the chain length. If the end is still a link, I treat it as a loop and fail. Settings::Save switches to the new call, and its comment changes to match.

Leftovers come from the temporary's name carrying nothing but random letters. A later save cannot tell a dead writer's file from one still being written. I put the writer's pid into the name, and Begin sweeps regular files with the target's prefix whose process is gone (kill(pid, 0) failing with ESRCH). Names without a parsable pid, from older saves, count as ended.

Tests should check several cases. A forked child killed mid-save leaves a temporary that the next save removes. Another file's temporary and this live process's temporary stay. Through-links saves keep every link and write the right destination, including chains and dangling links.